The CLI keeps its own helpers for printing Loto 6 numbers and set lines. The GUI results window formats cells separately, with duplicate code of its own. I want one shared definition of how numbers and sets are printed, so the CLI output and the GUI cells cannot drift apart.

In the generate command, PrintingObserver writes each set through SetLine from the CLI's PrintedSets header. The check command also uses SetLine, and it calls IsValidDraw on a whole DrawRow. Meanwhile GenerationRunner in the GUI has its own CellText, which zero-pads to two digits. That is the same rule as NumberText, written twice. I am moving number and line formatting into the store's Loto6 header so both front ends depend on one definition. In this file that means including store/Loto6.h in place of PrintedSets.h, and calling PrintedLine where I call SetLine now. The row label and padding should not change.

Every other CLI file that includes PrintedSets.h needs the same include swap. The check command passes the first kSetSize numbers and the bonus to IsValidDraw. GenerationRunner calls NumberText and converts the result to QString. The PrintedSets test goes away with the header. A test should probably be added next to Loto6 that pins the exact text, for example "001→03 , 11 , 17 , 25 , 38 , 42", and labels of three digits or more.